Several source files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are aligned inconsistently, and a few short if/else bodies are written on the same line as their condition. Running the formatter over these files reformats them, which makes unrelated edits produce noisy, hard-to-review changes. The files should match what the formatter produces with the project's configured settings. No behaviour should change.

In the wave control's source, the comments after the anonymous-namespace constants kBand and kReach are padded to a column that the formatter does not use. Two expressions in drawControl are also well over the line limit. One computes the peak index from wavePositionAt and peaks.size(). The other computes zoomX from zoom, kMaxZoom and kZoomWidth. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter. The same kind of drift shows up elsewhere: the groove table's trailing comments, long make_unique calls in the gallery, single-line if/else bodies in the graph grip code, and long clamp expressions in the filter code.

I want to leave layout decisions to the formatter and not hand-align anything. A hand-tuned layout would just drift again on the next formatter run. So each long expression gets broken after the assignment with a continuation indent. The constant comments drop to the standard two-space gap. Every token and every operation stays exactly as it is. In particular, the std::min index clamp, the float casts, and the zoomX arithmetic keep the same order and the same types, so rounding cannot change.

Since this is whitespace only, the useful check is that the build still compiles and that the existing tests and drawing behave the same as before. A formatting check in the build would catch future drift. Whether such a check exists still needs a look. I also need to make sure I run the project's own formatter configuration and not a default style, so the result is stable when the formatter is run again.